Workbook readers report failure through an optional result plus a separate error out-parameter, which makes the error easy to drop or leave unset. Reading a workbook back should hand over the sheet and any error message as one result. That way a failed read always comes with its reason.

Right now follow_workbook_file calls reader(f.xl_book, why) and gets back a std::optional<spreadsheet::StoredSheet>. A nullopt means failure, and the reader is trusted to have already filled *why. Nothing at the call site enforces that. A reader could return nullopt with why left empty, and the user would see an unexplained "unreadable". Along the same lines, the encoder and write_workbook are moving to return values that carry an error string (encode yields bytes plus an error, write_workbook returns a QString). So I want readers to return a spreadsheet::SheetReading holding both the sheet and an error. The caller treats a non-empty error as failure and copies it into *why itself.

With that, stored becomes a const reference into read.sheet instead of an optional. is_results_sheet and refill then take it directly with no dereference. The later checks stay as they are: the banner check, the app error, and next_row == 0. Every reader implementation and any other callers probably need updating to the new return type. A test should pin down two things: a reader failure puts exactly the reader's message into *why, and an empty error with a proper sheet still goes on to refill.